Logic tests that build `QueryApp` under a plain `QCoreApplication`, with no GUI application, are not safe today. The constructor hooks up to layout-direction changes through a GUI application object that does not exist. Constructing it in that setting should work cleanly. The Arabic/right-to-left signal should still work in the real GUI app.

Right now the `QueryApp` constructor connects `qGuiApp`'s `layoutDirectionChanged` to `isArabicChanged` with no condition. `qGuiApp` is a blind downcast of the core application instance. When the logic tests run under a plain `QCoreApplication`, that pointer is not a real `QGuiApplication`, so the connect acts on an object of the wrong type. Depending on the build, that is undefined behaviour or a sanitizer abort. `AppLanguage::apply` has the same problem: a `qGuiApp` null check does not catch a non-null core application of the wrong type.

I'll use `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()` and connect only when the cast succeeds. I'll apply the same guard before `setLayoutDirection` in `AppLanguage`. A plain null check on `qGuiApp` is not enough, because the pointer is non-null there.

Under a plain `QCoreApplication`, `isArabicChanged` simply never fires from a direction change, and that is fine for logic tests. A test should construct `QueryApp` and apply a language under `QCoreApplication` without a crash or a sanitizer report. In the GUI, `isArabicChanged` should still fire when the direction flips.